The dev server's WebSocket port answers only upgrade requests. Any plain HTTP request, a browser or curl fetching the data, gets its connection closed with no response. There is no easy way to look at the whole database tree, or one path of it, while testing. A plain GET on the same port should return the data at a path as JSON, the way a REST read of the real database does. Unknown targets should get a 404 with a JSON error body. Without a handler configured, non-upgrade requests should still be refused.

Right now `readUpgrade` reads one HTTP request into `request_`. If the read fails, or if `websocket::is_upgrade` is false, it calls `closeSocket()` in both cases. So a GET that isn't an upgrade looks to the client like a dropped connection with no status at all. The listener knows only about a `PeerHandlerFactory`, and the session has nowhere else to send a request.

I want non-upgrade requests on the same port to reach a callback, and I want it generic at this level. The listener shouldn't know about JSON paths or namespaces. So the header gets a `PlainGetHandler`: a function from target to an optional string body, where empty means 404. The listener stores it, set through a setter that has to be called before `start()`. `accept()` passes it into each `TlsSession` or `PlainSession` by copy, next to the factory. That means the `Session` constructor takes an extra leading argument ahead of the forwarded stream args. It also can no longer be `explicit` in a meaningful way. A separate listener or port for HTTP would be simpler to reason about, but clients and tests already know the one port, and the TLS layer is already set up on it.

In the read callback I'll separate the two failures: a read error still closes, and a non-upgrade goes to a new `answerPlainGet`. That method answers exactly one request and then closes. The response has keep_alive false and matches the request's HTTP version. It is a 200 with the handler's body, or a 404 with a small JSON error body. The content type is JSON either way, and `prepare_payload` sets the length. The handler is called only when the method is GET and a handler is set, so other verbs and a missing handler both get a 404 rather than the old silent close. The response must outlive `async_write`, so it goes in a shared_ptr captured by the completion handler along with `self`. After the write, whatever the error, I close the socket. The handler runs on the peer's thread, so whatever it calls has to take its own lock.

On the DevServer side the handler holds a weak_ptr to the service and calls `readData`, returning nullopt once the service is gone. `readData` accepts only targets of the form "/<path>.json", with an optional ns query. It decodes the path the way the client decodes database URLs and returns "null" for missing data or an unknown namespace. The `stop()` lambda only gets reformatted.

The test should start the program with a data file, write through the WebSocket client, and then plain-GET the port. It should check that "/.json" gives the whole tree in export form, priority included, and that a percent-encoded segment like "/a%20b/x.json" resolves. Missing paths and an unknown ns should return "null", and a target without ".json" should get a 404. The test should also terminate the program cleanly afterwards. That shows a one-shot HTTP answer doesn't upset the peers or stop the server.